The PSPP round-trip check shows that the generated syntax file reads cleanly. It checks the dictionary, the value labels and the listed cases. It never checks whether PSPP treats the declared missing-data values, and the recoded not-applicable ones, as non-valid. A project could list the right values and still have PSPP count 9998 or 98 as real data. I want the check to confirm, for each numeric variable, how many cases PSPP counts as valid. That way missing-value handling is tested end to end.

Today RunPspp writes a post-script that holds only DISPLAY DICTIONARY and LIST. PsppReport then gives access to the variables, value labels and cases from the CSV output. LIST prints the raw values, so a declared missing value such as 9998 appears the same whether or not PSPP honours the MISSING VALUES declaration. Nothing in the report shows whether a value counts as valid. DESCRIPTIVES does show it: its N column counts only cases that are neither user-missing nor system-missing. I could instead infer validity from the dictionary's missing-value column plus the listed cases. That would repeat PSPP's rules in the test, when the point is to ask PSPP itself.

I am adding an optional third parameter to RunPspp, a list of numeric variable names. When it is non-empty, the post-script gains a DESCRIPTIVES /VARIABLES= command naming each variable. The default is empty, so existing callers keep their current output. String variables cannot go into DESCRIPTIVES, so the caller has to pass only numeric names. In the test, that means every variable except REC_ID. A new PsppReport::ValidCounts finds the "Descriptive Statistics" table and looks up the "N" column with Column. It returns "name N" strings and skips the listwise summary row, whose label contains "(listwise)". If the table is absent, it returns an empty list.

The header comment and the declaration need updating. The Expected struct in the test gets a validCounts field, and the brace initialisers grow by one. The test should pin the exact ordered counts per project. In those counts, the variables whose values are 9998, 98 or similar placeholders come out below the number of cases.